The scoped helper that hands a band session's view to the set-up component, and detaches it again when the session ends, lives only inside this contest-start file's private namespace. Other code that holds a session cannot reuse it. It should be available to them with the same attach and detach behaviour.

Right now BandAttachment sits in the anonymous namespace of this file. Its constructor builds a SetupBandView from the session with SetupBandViewOf, stores it, and calls setup_.AttachBand(&view_). Its destructor calls AttachBand(nullptr). It is non-copyable, so the view it points the component at cannot end up duplicated or dangling through a copy. Because it is file-local, any other place that holds a BandSession would have to write its own copy of this pairing or attach by hand. Attaching by hand risks leaving the component holding a pointer to a view that no longer exists.

I'm moving the class, unchanged, into its own header, logger/start/band_attachment.h, under namespace logger, and including that header here. I'm doing this rather than putting it in band_menu.h or a session header, because it belongs to neither. The header needs the declarations of SetupComponent, BandSession and SetupBandView, so I still need to check which includes it should pull in. Callers in this file should behave exactly as before. A test should check that the view is attached while the object lives and that AttachBand(nullptr) runs when it goes out of scope.